The thumbnailer's memory bound is checked only against a handful of hostile files. Every pack in the fuzz corpus, including the bundled, damaged and hostile ones, should be checked too: each must get a thumbnail or none, and stay under 64 MiB peak memory.

The existing test, HostileFilesGetNoThumbnailAndTheMemoryStaysBounded, runs the thumbnailer over a chosen set of hostile files and checks their memory. The fuzz corpus at QUILLANE_PACK_CORPUS holds many more packs: bundled ones, damaged ones and hostile ones. None of them are checked, so a regression that blows the memory budget on some ordinary-but-odd pack would go unnoticed. I'll add a test in the same guarded block that walks the corpus directory with directory_iterator. For each entry it runs Thumbnail at size 256 into a TempFolder output. It expects status 0 or 1, streaming the path on failure so the bad file can be found, and keeps the maximum peakKiB.

I check one overall peak against 64 * 1024 KiB rather than each file, which keeps failure output short. I skip that check under QUILLANE_SANITIZED, because sanitizer overhead inflates memory. I also assert that more than 100 files were visited. That way an empty or misconfigured corpus path can't pass the test without checking anything.